When a player asks for a new draw in the countdown-style numbers exercise, the window freezes while the program looks for a draw that has a solution. On hard levels this can take long enough that the window stops repainting and cannot be closed. The search should let the window keep handling its events while it runs, and closing the window or starting another draw meanwhile should cancel it cleanly without changing the current game.

Today Tire_Soluble(niveau) loops: it draws, calls Cherche_Solution, and repeats until a draw is soluble. It never returns control to the window's event loop, so Button1Click blocks the GUI for the whole search. I want a callback that the search calls every few milliseconds, a "pump" returning false to abandon. A plain std::function<bool()> keeps the header free of Qt, and the window can pass a closure that processes events. Cherche_Solution gets it as a defaulted parameter, so the tests and other callers stay as they are. The Chercheur checks a steady_clock deadline rather than calling the pump at every node, so the cost stays small. An abandoned search must not be read as "no solution". That is why Recherche needs an interrompue flag, and why Tire_Soluble gets a second overload that returns std::optional<Partie>. Abandoned subtrees must also stay out of the vains_ memo. The caller returns early on nullopt and leaves partie_ untouched.

I am also counting the operations tried and the draws made (essais, tirages), which is useful for seeing how costly a level is. The search gets faster as well, with a special case for two numbers left and a pruning step at three. Because of that, a test should pin the first solutions over many seeded draws to fixed fingerprints, so the order of solutions stays exactly what the plain search produced.